When the energy goal is converted between kJ and kcal, the result can have more digits than the goal field holds, so a large goal turns into a number the field cannot show or keep. Converted goals should always fit the length of the target field, including a leading minus sign for negative values. The unit switch also needs its own kJ-to-kcal rounding: an exact half rounds to even there, not away from zero as it does while typing.

Today kcalGoalFromKj and kjGoalFromKcal each parse the text with numbers::parseInteger, return "0" when that fails, multiply by kKcalPerKj or kKjPerKcal, round half away from zero and print the result with no bound. Nothing ties the output to kKcalGoalLength or kKjGoalLength, so a long kcal goal multiplied out to kJ can be longer than the kJ field. The two functions are also copies of each other, and I need two more conversions for the unit switch. So I'll put the parse, multiply, round and bound steps in one helper in an anonymous namespace, with a small enum choosing half-even or half-away. Each public function then only picks its factor, rounding and field length. The bound comes from the length: the upper limit is 10^length − 1, and the lower limit is −(10^(length−1) − 1), since the minus sign takes one character. I multiply in long double so the half cases reach the rounding step unchanged.

The typing functions keep half-away and the "0" fallback. For the switch, kJ-to-kcal rounds half-even and kcal-to-kJ stays half-away. Tests should pin the exact upper and lower bounds for both lengths, a value just inside each bound, unparsable text giving "0", and an exact .5 case where the switch and typing paths differ. The code that handles the unit switch still needs a look, to make sure it calls the new switch conversions and not the typing ones.